Printing text to the screen is slow. The panel is reprinted at every run step, and the screen handles one character at a time. Writing a string should cost far less. What appears on screen must not change, and neither must where the cursor ends up after CRs, LFs, wrapping at the end of a row, or writing below the last row.

Today `TextScreen::write` loops over each byte. CR resets `column_` to 1, and LF also advances `row_`. Any other byte calls `picture_.draw_glyph` if the cursor is inside the text rows, then advances the column and wraps to the next row once it passes `text_columns`. That is one picture call per character. The picture now has `draw_text`, which draws a run of bytes starting at a cell up to a CR, an LF or the end of the row, and returns how many it drew. So I want to hand it whole runs rather than asking it to do a single glyph many times.

The loop becomes index-based. CR and LF are handled as before. Anything else starts a run. If the cursor is inside the grid, `draw_text` says how far the run went. Otherwise nothing is drawn, and I compute the same span myself: up to the next CR or LF, capped by the room left in the row. The cap is at least 1 so the loop always makes progress, even if the column is somehow past the right edge. Then I advance `column_` by the count and wrap as before.

Tests should pin down several things:
- cursor position after runs that exactly fill a row and after runs that overflow it;
- mixed CR/LF sequences;
- text written below `text_rows`, which must move the cursor without drawing;
- pixels identical to drawing each glyph separately.